The C++ sources follow no single layout. Line wrapping differs from file to file. Some long calls break early and others run much longer. Short accessors sit on one line in some places and in a braced body elsewhere. Include order is inconsistent, and a wrapped boolean condition sometimes leads its continuation line with the operator. I want every source file, including the configuration dialog, brought to one consistent formatting style with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace noise.

The configuration dialog constructor calls Setup on the reference frequency, phase calibration, amplitude calibration and check-rate fields. Each of the first three calls is wrapped onto a second line even though it would fit within a wider limit. The closing namespace comment has one space before the slashes. The entry field, sweep dialog, console job and file-rights sources show the same mixed habits. They have one-line function bodies, member initialisers split one per line, includes that are not in sorted order, and && placed at the start of a continuation line.

Rather than fixing these spots one at a time, I want to settle one rule set and apply it across the tree. It allows a wider line, puts two spaces before a trailing namespace comment and sorts includes. It also always gives functions a braced body on their own lines, packs initialiser lists and ends lines with binary operators. A partial pass would leave the next edit to reintroduce the same churn. In this dialog the three calibration and frequency calls each fit on one line. The check-rate call still wraps, but now after the "ms" unit argument.

This must be purely cosmetic. I need to confirm that no argument, value, order or comment text moves. That matters most for the check-rate call with its nested casts and the ClearModified calls that follow. Moving includes around should not change anything, but the build will tell. A test should pin down that the project still builds and the existing tests still pass unchanged. A second run of the formatter over the result should produce no further edits.